Our test waits poll a condition until a fixed hang guard expires, but nothing records how much of that guard a successful wait used. So a wait that creeps toward the limit goes unnoticed until it times out. We want each successful wait to report its margin against the guard, so we can spot and fix slow waits before they turn flaky.

Right now `eventually` computes a deadline of now plus `kHangGuard`. It polls `done()` every millisecond and returns false once the clock reaches that deadline. On success it just returns true, and the elapsed time is thrown away. The cause is simply that the wait never keeps the information we need. To report a margin, I need the start time, not only the precomputed deadline. So I keep `started` and compare against `started + kHangGuard`. The timeout behaviour stays the same.

On the success path I call `kavri::testsupport::noteWaitMargin` from a new shared `testsupport/guard_margin.h`, passing a label, the elapsed time and the guard. A shared helper lets other polling loops report the same way later, rather than each one logging in its own style. The timeout path stays unreported, because a failed wait already shows up as a failure. I still need to write the helper itself. A test should check that it gets an elapsed time at or below the guard and keeps the label.